A damaged or hand-edited splash configuration can hold a page that may not be skipped and whose time is absurdly large, such as 2147483647. Such a page never ends in practice: keys, clicks and the window's close box do nothing, and the player never reaches the loading screen or the main menu. However long the file asks for, a page should stay at most a minute, and after it the loading screen and main menu should follow as usual. Times at or under that limit should behave as they do today.

When `apply_config_line` reads a page's settings, the `time` key is stored with `textToInt(value)` as given. Nothing bounds it. For a page whose `skip` is not TRUE, the splash code waits out that time and ignores input. So a huge value keeps the game on one picture for what amounts to forever. The fix belongs where the value is read: store `std::min(textToInt(value), kSplashMaxTime)`. I put it there and not in the per-frame splash logic, so every later user of `gSplashTime` sees a sane value and the page timing itself stays untouched. The limit is a minute of frames. The config-parsing cases pin it exactly: 2401 becomes `kSplashMaxTime` while 2400 is kept. Values at or under the limit, including the "time without digits is zero" case, are stored as they were.

The config-parsing table gets a three-page case for the maximum int, one past the limit, and exactly the limit. Each page keeps its file and a skip of 0.

The scenario test is the one that shows the behaviour end to end. It overrides `data/branding/splashconfig.txt` with a single unskippable page that uses the first picture of the real configuration and the maximum time. It then scripts Escape, Space, a click and a window close at frames 100 to 400. The trace must show `screenLoadscreenPrepare()` at frame 1 plus `kSplashMaxTime` and `screenMainmenuPrepare()` 429 frames later, with the usual staged loading steps. It must never show `screenVurkPrepare(2)`. The run is expected to end on the watchdog. A capture on the frame before loading checks that the page still draws its picture over the whole screen right up to the cut.